Several test sources have drifted from the project's agreed code formatting. Lines run past the column limit, trailing comments are padded by hand, long string expressions and initializer lists are wrapped inconsistently, and include order varies between files. Running the formatter over them produces large unrelated noise, which buries real edits in reviews and makes any formatting check fail. I want these tests brought into line with the formatter's output so that a format run leaves them untouched. Nothing the tests check, and no test outcome, should change.

The layout-width tests hold several tables of cases. The schema-width table has trailing comments padded to a column wider than the formatter would choose. The loop over those cases is a single-statement for with its EXPECT_EQ on the same line, and that line runs well past the limit. In the check-layout cases, two entries hold a long literal on one line: the "a company code in 5" entry concatenates head with a long message, and "the second template too" packs its label text next to its description. The TOML text built inside the loop joins adjacent literals with c.label in a way the formatter lays out differently. The listing cases put the report name and the font-size number on one line before a nested braced list. One ternary that builds an rtl::Variant is also too long. Other test files show the same drift: bin-packed tuple lists, long argv vectors, a long sqlite3_prepare_v2 call inside EXPECT_EQ, and a header included before gtest where sorted order puts gtest first.

The cause is plain. These files were written or edited by hand and never put through the formatter, or were formatted under an older configuration. I don't want to fix them piecemeal. I'd rather apply the formatter to the whole set in one pass that contains nothing else. That way anyone can reproduce the result, and later behavioral changes stay readable. Hand-tuning each line to look nicer would just drift again.

What I must be sure of is that no pass changes meaning. The formatter does not split string literals. Long messages therefore break after the `+` on head, and the bytes of each expected message stay identical. That matters because CheckLayout's output is compared exactly, Portuguese accents included. Adjacent literal concatenation in the TOML text still yields the same string before `+ c.label`. The unbraced for loop spread over two lines is still one statement, because its body is a single EXPECT_EQ with its streamed trace. The ternary broken before the colon keeps both branches the same. Positional struct entries put one per line, such as the report name and its 8 or 9 on separate lines, still fill Case in the same field order.

The include reordering in the chart-of-accounts test is the one change that could in principle affect compilation. It now includes gtest before the header under test. If that header silently relied on something pulled in earlier, it still compiles, since nothing now comes before it that didn't before, apart from gtest. It probably needs a look anyway, to make sure the header stays self-contained and gtest isn't masking a missing include.

Beyond the shown files, I'll run the formatter over the remaining test sources the same way, so the check passes for the tree and not just for a few files. No production code or fixture data values should move. The company, establishment and account tuples keep their contents and only wrap differently.

For verification, I need the full test suite to build and pass exactly as before, with the same test names and counts. I also need the format check to report no remaining differences on these files. Since the edits are whitespace and line breaks only, a whitespace-insensitive comparison of each file before and after should come out empty, apart from the moved include line.